The rich scroll-bar layer has its sizes fixed in 96-DPI pixels. On a scaled display (125 %, 150 %) its bars, arrows and thumb pieces stay small while the window grows around them. Every size of the layer should follow the window's display scale, and stretched thumb cells should look smooth rather than blocky.

Today SkinRichScrollMetrics hard-codes thickness as 16, along with the minimum thumb, grip threshold, cap, slice and grip sizes, all at 96 DPI. Each rich scroll record holds one metrics value and never learns the window's scale. The plain scroll geometry already has a scaled form, and there is a shared kSkinScrollBarWidth96 and SkinScrollBarWidth(scale). So I tie the default thickness to that constant rather than a second literal 16. I also declare a free function next to the struct that returns every field scaled with SkinScale::Scale, with thickness taken from SkinScrollBarWidth.

I keep the struct's defaults as the 96-DPI base and derive from them. That way 96 DPI still gives the metrics as written. The record has to store the window's scale alongside the metrics it produced. Piece should use StretchHalftone whenever the destination size differs from the cell. Tests should pin down the 125 % values: thickness 20, minThumb 13, cap 5, slice 10 and grip 20. They should also check that a 150 % vertical thumb piece is a halftone stretch from the 16×8 cell.